Two test files each carry their own private way of running xdotool against an Xvfb display, and they have drifted apart. One returns the exit code and the trimmed output. The other returns only true or false and uses a different timeout and a different way of ending a hung run. Tests that drive windows should share one helper with one behaviour, so new tests don't copy it a third time.

Today the identification test defines Tool_Result and an xdotool function. That function sets DISPLAY in a copy of the system environment, waits 5000 ms, then kills the child and waits Child_Process::stop_ms on a timeout, and returns the exit code plus trimmed local-8-bit stdout. The settings test has its own bool xdotool. It waits connect_ms, calls end_process on a timeout, and reports only exit code 0. I'll move the richer version into the shared test header next to missing_tools and monotonic_ms, as Xdotool_Result and xdotool. It keeps both exit code and output, because find_error_box needs the output from search and getwindowname.

The header can't lean on Child_Process or on a file's own constants. So the 5000 ms wait and a 3000 ms stop wait become local constexprs, and the header needs QProcessEnvironment included. A timeout still yields exit_code -1 and empty output, so callers checking for 0 treat a hang as failure. The settings test's edit step becomes a check that exit_code is not 0. Its timeout is now 5000 ms rather than connect_ms, which I should double-check doesn't matter there. The existing window-driving tests should still pass unchanged as the check on this.